PercentDone can report the wrong percentage when the exact value is a half, such as 99.5 or 27.5, that comes from a fraction with no exact binary form, for example 9/10 of a pass. It should always round such halves to the even neighbour, as the runtime's Round does, whatever the floating-point evaluation precision. The abort-during-finish test should also not depend on the entropy decoder's bit-buffer width.

PercentDone currently works in doubles. It divides pass_counter by pass_limit, adds completed_passes, divides by total_passes, multiplies by 100 and rounds with nearbyint. When the true result is exactly a half but the pass fraction is a tenth, the double lands just above or below the half. Which side it lands on can depend on evaluation precision, so the tie-to-even rule is not applied reliably. Tweaking the order of the double operations would not fix this. I will compute the numerator (counter + completed·limit)·100 and the denominator limit·total in int64 instead. I take the quotient, and bump it when twice the remainder exceeds the denominator, or equals it and the quotient is odd. A non-positive numerator gives 0 and the result is capped at 100. A pass_limit of 0 or less counts as limit 1 with counter 0.

The tests should pin down the tenth-based halves: 99.5 gives 100, 27.5 gives 28 and 7.5 gives 8. Separately, the junk-before-EOI case inserts only three bytes. A decoder with a 64-bit bit buffer probably reads those ahead past the last block, so the warning may never fire. I will insert 16 bytes of 0x5A instead.